The run history is recorded in the main communications window, but the operator has no way to look at it from there. They want to open the run history from the Others menu and from the toolbar. Using either again should bring the one open window to the front instead of opening another. Opening a run from that history should open its record the usual way.

The entry's label should follow language switches.

Right now installHistory wires m_history to the waiting label and its tooltip, and sets the begin check on m_beginHooks, but it offers nothing for browsing the history. The run history window exists as its own class that takes the RunHistory, the settings file path and a parent. So I only need one QAction, added both to m_othersMenu and to m_toolBar, so the two entry points cannot drift apart. Its object name is actnRunHistory, which probably matches how other actions are named and lets tests find it. The text is set at creation and set again on languageSwitched, because a text set in code would otherwise stay in the old language.

To keep a single instance, I look up an existing direct child RunHistoryWindow with findChild when the action fires. I do not hold a member pointer, which would need clearing when the window is destroyed. If the lookup finds nothing, I create the window with this as parent, connect openRecordRequested to m_recordWindows->openRecord, and call refresh once. Then I call show, raise and activateWindow so a hidden or buried window comes to the front.

I still need to check whether the window deletes itself on close. That decides whether a later trigger reuses it or builds a fresh one.

A test should pin down three things:
- triggering twice leaves exactly one child window;
- both the menu and the toolbar hold the action, and its text updates after a language switch;
- an openRecordRequested reaches the record windows.